"Обновить" in the converter window freezes the whole application while it looks for controllers. On a slow line a scan asks every address range and can take about half a minute, with no feedback and no way to stop it. The scan should run under a progress window that can be cancelled, by its button or by closing it, and the list should fill in as controllers are found. Separately, when a controller in the list cannot be opened because connecting fails, the error box should name that controller the same way the list shows it.

Today `on_menu_ctrs_refresh` checks that the port is free, then calls `bvt_converter_scan(m_Converter, 1, 0)` synchronously inside `Guard` and only afterwards calls `UpdateControllers()`. The GTK main loop is blocked for the whole scan. The user sees nothing, cannot cancel, and the list only changes at the end. The dialog already handles `BVT_CVT_MSG_LIST_CHANGED` by refilling the list. Once the scan stops blocking the loop, those notices can show controllers as they turn up.

I'll start the scan with `bvt_converter_begin_scan` and give the command to a `CCommandProgress` member, as the keys window does with its command chains. The dialog's `_OnMessage` receives the converter's notices, so I'll route `BVT_CVT_MSG_COMMAND_FINISHED` to the progress object. I'll add a `Finished(data)` there that checks the command is its own, reads its status with `bvt_command_get_status` and calls `End`. Polling alone would also work, but the notice is the library's own signal and it arrives on the same path as the list notices. The cancel logic that now lives inside `on_cancel` (cancel the command, and report only a refused cancel) moves into a public `Cancel()`. That way closing the progress window can do exactly what "Отмена" does. I want closing to cancel rather than just hide the window, because every other command on the port waits behind a running scan.

The end handler `_ScanEnded(status, closed)` always refreshes the list, even after a cancel, since part of the scan has already run. It stays silent for `BVT_E_PENDING` (what `Cancel` reports for a cancel that went through) and for `BVT_E_ABORT`. Any other failure goes through `BVTCheck` under `Guard` with the same "найти контроллеры" wording as before, and so does a failure to close the command. That wording and the open wording become named constants, because each is now used in more than one place. In `_ReleaseConverter` the scan is given up with `GiveUp(false)` before the converter handle goes away. Its end would otherwise arrive with no window left to show it, and a converter must not be released with a command still pending on it.

The second problem is in `DoCtrOpen`. A failed `bvt_controller_connect` now just throws through `BVTCheck`, and the box says "открыть контроллер" without saying which one. Other boxes about a controller name it from its info and the converter's info. A controller that was never connected has no address of its own yet, so the name has to come from the list entry. `CtrModelColumns` only keeps the derived `SCtrRow`. I'll make it keep the `bvt_controller_info` too and build the row from it in the constructor. Then `create` takes the info, and `UpdateControllers` passes the info directly. On a failed connect I fetch the converter info, call `ShowFailure` with the controller's subject and the status wrapped in a `CBVTException`, and return false so no controller dialog opens.

Edge cases: a second "Обновить" while a scan runs should still be stopped by `_CheckPortFree` or by the progress object, and that needs a look. A finished notice for some other command must be ignored, which the `Is(command)` check in `Finished` covers. A refused cancel should still produce a box.

Tests need a way to reach the window, so the header gets a `ProgressDialog()` accessor. Tests should check that a scan shows the progress window and that the list fills once the command finishes. They should also check that "Отмена" and closing the window both end the scan with no error box and a refreshed list, and that a failing connect shows a box naming the controller as listed while no controller dialog opens.